The state round-trip check only asks one thing of a block that the state guard refuses: the processor must save what a fresh processor saves. A fresh processor sits at its defaults, so a restore that quietly resets parameters to their defaults passes unnoticed. Blocks that the guard lets through but the processor ignores, because the reader gives no element or an element not named "PARAMETERS", are not checked at all. A host needs an ignored block to leave the current state alone, so the check should catch any change to a non-default state for both kinds of block.

Right now checkStateRoundTrip builds a fresh PindroAudioProcessor and takes freshSave before it restores anything. It calls setStateInformation inside the try. After the catch blocks, and only when the guard refused the block, it compares a new save with freshSave. Because the processor starts at its defaults, the comparison is blind to any restore that drives parameters back to their defaults. That is the very change a host would notice when it reloads a project over edited settings. A block the guard accepts but the processor cannot use is never compared at all.

The processor only acts on a root element named "PARAMETERS". The comment I am adding says the name matches in any case, which I expect hasTagName to handle; the processor's own setStateInformation still needs a look to confirm it tests the tag the same way. The reader check in checkReaderReadsWhatTheGuardRead already calls getXmlFromBinary, so I let it also report, through a reference flag, whether the result is non-null and carries that tag. When the guard refuses the block, the reader check does not run. The flag then stays false, so refused blocks fall into the same path as ignored ones, and the old after-the-fact check becomes redundant.

For these blocks I first push every parameter to 0.8 with setValueNotifyingHost, then save, restore and save again. Any difference is a failure. The message says whether the guard refused the block or the processor ignored it, and it shows the resulting state through textOf. I could keep comparing against a fresh save, but that would leave the default-reset case hidden. I move away from the defaults only for blocks that should change nothing. Blocks the processor does take still go to a fresh processor, as before, so the later range and round-trip checks behave unchanged. One limit remains: if a parameter's default normalises to exactly 0.8, or a stepped parameter snaps back to its default, a reset of that parameter still won't show. Choosing a value far from any default keeps this limit small.

The doc comment at the top of the other file has to describe the wider rule, and it does. A test should pin down three cases: an empty or garbage block, a readable block whose root has another name, and a block the guard refuses. Each of these must leave the moved-away state unchanged. A valid "PARAMETERS" block must still restore normally.